On the network settings page, a join refusal and any changed notice both scroll the page. A refusal left beside its form is brought back into view on later, unrelated presses, and a scan notice nobody asked for pulls the reader away. Only the fresh refusal to a Join press should scroll, and only once.

Today one mutable flag, answer_new_, stands for "something new to bring into view". set_notice raises it whenever the notice text changes, the Join handler raises it on every press before the refusal check even runs, and the hotspot button clears it in one branch. The view takes it with std::exchange and hands it as new_answer to both the top-level notice and the join refusal. So a refusal still standing by its form scrolls into view again whenever some later press changes the notice. An unprompted notice such as a failed scan also scrolls the page while the person may be reading further down.

I'll rename the flag to join_refusal_new_ and raise it only where join_refusal yields a refusal, setting dirty_ there too so the page is rebuilt. set_notice then only marks notice_new_, which goes to the pane base. The QR branch no longer needs to clear anything. In the view inputs, new_answer becomes new_join_refusal, and the unprompted notice always passes false. A test should check three things. A refused Join brings the refusal into view once. A later press that changes the notice does not bring it into view again. An unprompted notice never scrolls the page.